The printed report of a pupil's program is English-only, whatever language the school or desktop uses. The words it prints are fixed English: the crash and target results ("crashed!!", "well done!", "missed"), the "on" and "written by" parts of the page header, and the running header's "written by … page … of …". The date is always printed as day/month/year. Elsewhere the program is becoming multilingual (keypad, file dialogs, command line, with a --lang option), so the printout should follow the chosen language too. That means translated words, a date in the local form, and word order that each language can set.

Today the printing code builds every piece of text from QStringLiteral. printcrash prints "crashed!!" and printtarget prints "well done!" or "missed". printheader joins " on " with today.toString("dd/MM/yyyy") and adds a separate "  written by ". printrunningheader strings together programname, ", written by ", author, ", page ", the current page count, " of " and the total. None of this goes through a translator, and the concatenation also fixes the English word order.

I'll pass each string through QCoreApplication::translate under one "Report" context, so translators find the printout's words grouped together, the same way the other files use "Files", "Status" and "Keypad". The running header becomes a single template, "%1, written by %2, page %3 of %4", filled with QString::arg, so a language can move the name, author and numbers around. I use the multi-argument arg so a '%' in a program name or author isn't read as a placeholder on a second pass. The date follows the same pattern, " on %1", and is formatted by language::shortDate instead of the hard-coded pattern, so Polish or German pupils see their usual form. "  written by " stays separate because the header lays name and byline out in different sizes. I keep its leading spaces, and those of " on %1", inside the source text, which means translators must keep them too. That is worth a comment in the translation files.

A test should check that with no translator installed the text is unchanged: "crashed!!", "well done!", "missed", and the running header reading exactly as before. Only the date moves to the locale's short form, so any test that pinned "dd/MM/yyyy" will need updating. With a test translator loaded, the header should come out in the translated order.